When the scope picture is saved and the disk fills up, the program can report success while leaving a truncated or empty PNG behind. Any failure to write the picture should be reported, with the file name and the cause, as recordings already are, so a user does not keep a broken image without knowing.

BlockPrinter::savePicture currently hands the output path straight to QImage::save with "PNG" and only checks its boolean result. The image writer goes through QFile and does not reliably report a full disk, so a short write can come back as success. When save does fail, the message is only "cannot write the picture" plus the path, with no reason. The recording writers already use OutputFile, which writes through checked system calls and throws RuntimeError with a readable cause. I want the picture to go through the same path. So I encode the PNG into memory with a QBuffer first. An encoding failure gets its own message. Then I create, write and close an OutputFile and put error.what() into the message.

create now refuses pipes and sockets. "-" is an ordinary file name there, because standard output has its own call. So a picture path of "-" becomes a file, and a FIFO is refused rather than left to hang. A test should probably fill a small disk while saving and expect false plus a "Disk full" message.